The tables of Chinese digits 0 to 9, both capital (零 壹 贰 …) and ordinary (○ 一 二 …), are defined twice: once in the amount-in-words code and once in the date/time formatting. They should live in one place, so the two features cannot drift apart and show different characters.

Right now GetChineseCaption picks between its own file-local kCapitalDigits and kOrdinaryDigits, based on whether mode is ChineseNumeralOrdinary. CDateTimeFormat::FormatPartNumber carries identical copies under the same names in its own anonymous namespace. Nothing ties the two pairs together, so a fix to one glyph, for example the ○ used for zero, would reach only one of them. I'm moving both tables into the ChineseAmount header as inline arrays named kChineseCapitalDigits and kChineseOrdinaryDigits. Inline variables give a single definition across translation units without a separate source file. The header already defines the ChineseNumeralStyle enum, so it is a natural home, and the date formatter only needs to include it.

The unit tables kCapitalDigitUnits and kOrdinaryDigitUnits are used only by the amount code, so they stay local. Output should not change. Tests should pin down that a capital and an ordinary amount caption, and a date in StyleCapital and StyleOrdinary, still render the same characters, including zero as 零 and ○ respectively.